When a depth visibility or depth confidence change fails to reach a started camera, the error is posted but the attribute keeps its old value, so the new value is lost. It should stay stored and apply at the next start. Power frequency should still refuse and store nothing.

Today `changeLive` returns early when the value is unchanged. Otherwise it calls `send` first and only then assigns the field. If the send throws, the assignment never happens. For depthvis and depthconf this means a failed control send leaves the old value in settings, and the next start uses that old value and not the one the user asked for. The power frequency handler also goes through `changeLive`. It wraps the call in a try/catch that refuses, and there "store nothing" is correct.

I'll give power frequency its own equality check, send and assignment, so it keeps its refusal semantics. I'll also rename the helper to `changeStereo` and swap the order: store first, then send. The exception still propagates and is posted as an error. The test should pin down that depthvis reads 1000 after a failed send, still returns -1 and posts "Control send failed". It should also check that power frequency still refuses without storing.